Our UDF images leave the operating system out of their entity identifiers. The identifiers UDF defines carry class 0, id 0 after the revision. The implementation identifier's suffix says nothing about the system that wrote the image. Other readers and checkers expect these fields to name the writer's OS: Windows NT on Windows, Linux on Linux, generic UNIX elsewhere.

A second problem: when a name is cut to fit a fixed-length string field, the cut can split a UTF-16 surrogate pair. That leaves a lone high surrogate, which is invalid compressed Unicode.

Today UdfSuffix returns the revision followed by two zero bytes, meaning "no OS". The implementation identifier's suffix probably goes out empty, or built some other way; that still needs a look at every Regid call that writes an implementation identifier. I want one place that decides the OS, so I'll add a small struct holding the class and id, plus a function that returns it with compile-time branches: {6,0} for _WIN32, {4,5} for __linux__, {4,0} otherwise. UdfSuffix then appends that pair after the revision. A new ImplementationSuffix returns the pair followed by six zero bytes, which makes the eight bytes a Regid suffix allows. The callers that write implementation identifiers must switch to it.

Dstring pops characters until the compressed form fits in len - 1 bytes. If a pop leaves a high surrogate (0xD800 to 0xDBFF) as the last unit, I also pop that, so a pair goes as one character.

Tests should check several things on a Linux build: each implementation suffix is 4,5 and six zeros, and the UDF suffix is 0x02,0x01,4,5 padded to eight bytes. A long name full of astral characters must cut without leaving a lone surrogate.